When one of the RRSIG verification tests fails because a verdict is wrong, gtest's failure message does not say what the verdict was. It prints the Result<bool> objects as unreadable bytes, so nobody can tell whether the call returned true, false or some error. The hostile-encoding table works around this with an extra streamed message, but only for the actual value. The wanted outcome is that every verdict check in these tests reports both sides readably, as "true", "false" or the error's name. A failing CI run should then explain itself without anyone reaching for a debugger.

Several tests in this file compare the Result<bool> from verifyRRSIG, or from Material::verify, straight against a bool or another Result<bool> with EXPECT_EQ. The comparison itself works. The trouble is the output on failure. gtest has no printer for std::expected, so it falls back to dumping the object's bytes. A verdict that unexpectedly holds an error therefore shows up as a hex blob next to "true". The parameterised EncodingTest already knows this: it streams the actual verdict as "true", "false" or errorName(...) after the assertion. The expected side is still a Result<bool> built by kFalse or failsWith, and it still prints as bytes.

My plan is to render each verdict as text before comparing it. A small helper, outcome, returns "true" or "false" for a value and errorName(verdict.error()) for an error, as a std::string. Passing both sides of EXPECT_EQ as strings makes gtest print them readably, and the equality check means the same thing as before. I could write a PrintTo overload for Result<bool> instead. It would have to live in the namespace where gtest's lookup finds it, and that is probably std for std::expected, which I should not add to. Turning the verdict into a string sidesteps all of that, and it is the form the existing streamed message already uses.

For the table, EncodingCase::expected becomes a const char* that holds "true", "false" or an error name. The rows then read as "InvalidPublicKey" and not as failsWith(Error::InvalidPublicKey). kFalse becomes the string "false", and failsWith goes away because nothing uses it. The streamed suffix in GivesFalseOrTheNamedError is no longer needed, since both operands now print themselves. Comparing a std::string with a const char* in EXPECT_EQ goes through std::string's operator==, so it compares contents, not pointers.

ValidityPeriodIncludesBothEnds and LabelsFieldDecidesTheSignedOwner compare against true or false, so they get the same treatment. If a boundary check regresses into SignatureNotYetValid or SignatureExpired, the message will name the error. The assertions that already use .error() against an Error enumerator stay as they are. They only run when an error is expected, and they compare Error values, not Result<bool>.

There is one cost. A misspelled error name in the table no longer fails to compile; it just makes the case fail at runtime. The failure message would show the real name right beside the typo, so it is caught at once. That seems a fair trade for readable output. I should check that errorName returns something std::string can be built from, probably a string_view, and that no error is literally named "true" or "false", or the encoding would be ambiguous.

The expectations do not change, so no new test cases are needed. Every row and every converted assertion should pass exactly as before. To check the message itself, I can flip one expected value by hand, for example make p256_zero_r_and_s expect "InvalidSignature". The failure should then print "false" against "InvalidSignature", not raw bytes. After that I revert the edit.